In ThinCircle's fully-inside-viewport path, the comment describes the half-width as "round(sqrt(R^2 - Y^2))" without saying which rounding is meant or how halves would be handled. A reader checking the incremental invariant can't tell whether ties matter. The comment should state the rounding plainly and say why ties cannot occur.

The fast path in ThinCircle follows the half-width from row to row without taking a root, using the invariant that K is the rounded root of M exactly when K^2 - K < M <= K^2 + K. The comment calls the half-width round(sqrt(R^2 - Y^2)). "round" is ambiguous: half-up, half-to-even and C's away-from-zero all differ at halves. The mix of a strict lower bound and an inclusive upper bound looks as if it might depend on that choice. It doesn't. The square root of an integer M is never k + 1/2, because that would make M = k^2 + k + 1/4, which is not an integer. So nearest-integer rounding is well defined. Squaring (K - 1/2)^2 < M < (K + 1/2)^2 and using integrality gives exactly the stated bounds.

I only reword the comment to say "rounded to the nearest integer" and add the no-tie remark. The code and its behaviour stay the same, so no test changes are needed. Existing pixel-output checks of the circle are probably enough coverage.